The Reliefmaker tests are harder to maintain than they should be. When the published parameter layout changes, the layout test stops on a count mismatch or reports each wrong slot separately by index, which makes it hard to see what moved. Two lighting tests each start their own host and build their own flat picture just to check related behaviour. I want the layout check to show the whole sequence of names and kinds at once, and the point-light and height-map checks combined into one test on a single flat input, with no loss of coverage.

Today the layout test holds a table of thirty name and type pairs, starting with the unnamed input layer. It asserts that `params.count()` equals the table size, then walks from index 1 and compares name and `param_type` one slot at a time. If a control is inserted or removed, the ASSERT on the count fails first and the loop never runs, so the output says nothing about where the drift is. If the count happens to match, every later slot mismatches and the output floods with per-index failures. Neither is a readable picture of the layout.

I'll build two values instead, going from index 1 to the end. The first is one string of every name, each followed by a `|`. The second is a vector of `PF_ParamType`. I'll compare each with a single EXPECT_EQ. On failure gtest prints both strings in full, so a missing or moved control is obvious. The count no longer needs its own assertion, because a different number of parameters changes both the string and the vector. Group ends have empty names, so they show up as `||` in the string. That is a little odd to read, but it keeps the groups visible. The checks after it stay as they are: no "Blur Sigma", and the popup choice counts for Palette and Dither.

The lighting tests are the second target. `PointLightBrightensWhatLiesUnderIt` fills a 48×32 grey world by hand. `HeightMapLayerShapesTheReliefOfAFlatInput` fills a 48×24 flat world by hand and uses a `step(48, 24, 24, 8)` height map. Both start a `ReliefHost` and call `neutralLight`. I'll merge them into one test on a single input, `step(48, 32, 0, 8)`. With its edge at zero it should be uniform, and the first expectation checks that: the spread of the unshaped render stays under 0.01. I'm choosing 32 rows instead of 24 because the point-light positions reach y = 30 and 2, so the smaller picture would not hold them. That means the height map must become `step(48, 32, 24, 8)` so its size matches the input.

Order matters inside the merged test. The height-map half attaches a layer. The point-light half compares brightness near and far from the light, and a leftover height map would put its own edge shading into that comparison. So I'll detach it with `setLayer(..., nullptr)` before switching Light Type to Point and setting Elevation to 20. I'll also confirm that clearing a layer to null through the host fixture behaves like an unset layer. `neutralLight` is applied once at the start and still governs both halves, which seems right since both originally relied on it.

The point-light loop keeps its four positions, left, right, top and bottom, with the same near and far sample points and the same 0.05 luma margin. The input is now the flat step picture instead of mid grey. Its channel values come from `step`, so I'll make sure the surface is bright enough that the 0.05 difference still shows. I'll rename the test to describe both halves.

Elsewhere the test suite is being tidied in the same spirit. Local byte readers and pixel comparers are giving way to a shared file reader, so nothing in this file depends on them. What the tests must pin down is unchanged: the exact ordered names and kinds after the input layer, a flat input staying flat without a height map and gaining spread above 0.1 with one, and a point light brightening the side it sits over in layer pixels with y pointing down.